Field parsing accepts values it should reject. A date like "-9/4/1" is read as year 1991. Signed or blank-padded parts such as "2026/+4/01", "2026/ 4/01" and "+9:00:00" also pass as dates and times. "+-35.5 N" comes out as 35.5 S. Dates and times should take plain digits only, and a number should take at most one sign, so that malformed records are refused rather than misread.

Today readInt hands the date and time parts to QStringView::toInt. That call takes a leading sign, and probably surrounding blanks too, so "-9" becomes -9. The two-digit-year rule presumably turns that into 1991. I don't want to patch each caller. It is simpler to make readInt accept only 1 to 4 ASCII digits and build the value myself. The length cap also keeps the value from overflowing, and the digit check rejects things like full-width digits. "0000" still reads as 0, so rejecting year 0 is left to the date validation, and the "year 0" test should check that it is refused.

readNumber has a separate problem. It strips one leading '+' so that from_chars, which refuses a plus, can parse the rest. from_chars does take a minus, though, so "+-5" slips through as -5. After stripping the plus I reject anything that starts with '-'. The header comments need to say "one optional sign" and "plain digits only". Tests should cover "+-5", "+-35.5", "- 5", negative and signed years, a signed month, a blank inside, and a signed hour.